Review-only items and workspace folders need to show the scanner's reason they are only for review. Today the sample data used for previews and tests gives these items no such caption, and the narrow window is not checked for them. The Footage review item and the Claude worktree and scratch folders should carry their reasons, so the captions can be seen and checked alongside the "Saved result" caption.

In sampleItems, only the saved `.next` build gets a protection string, "Saved result · scan to verify". The Footage review item is built inline in the return list with no caption. The two Claude worktrees (agent, agent2) and the tmp/scratch folder get a workspaceGroup, or nothing, but no protection. So the sample set never exercises the review-only caption, which the delegate now has to size its trailing column around. I give agent, agent2 and scratch the caption "Review only · workspace source and local history" in one small loop over their addresses. Footage moves out of the list into a named local so it can get "Review only · personal data may be present". Its slot in the returned order stays the same, so anything that depends on row positions should be unaffected.

The other sample that builds the screenshots uses a forReview helper. Here, though, the items are already named locals and saved is set the same way, so setting the field directly is consistent. The captions need not match what the scanner produces for the tests, because tests compare CaptionRole against item.protection. It is probably worth checking whether any test reading these samples expected an empty caption on those rows.